The exposition bank's public surface still offers a list of case-variant file names and a per-chapter count map. Neither is meant to stay part of its interface, so the test suite should stop relying on them. The opening notes and the text contents must keep being checked.

Two tests lean on accessors I am retiring from ExpositionBank. The first writes QELMEXE1.DAT with an out-of-range chapter and, after openBank(ExpositionKind::Conceptual) succeeds, compares caseVariants() to that single file name before checking openingNotes(). The second waits on a held lock and then compares counts().value(0) with between.size() before comparing texts() with between. Once the accessors go, both comparisons would no longer compile, so each has to be dropped. The surrounding assertions stay as they are.

I am not adding replacement assertions through some other route. The opening-notes string already reports the unreadable question and its out-of-range chapter. The texts() comparison against between, followed by apply(again) and the "after" data, still covers the contents, and a count equal to between.size() is probably implied by that. Any other callers of caseVariants() or counts() elsewhere in the project still need a look before the methods are removed.